Several source files, this one among them, are wrapped more narrowly than the width the project's formatter now uses. Running the formatter rewraps many lines, so any real edit produces noisy, unrelated whitespace churn and fails a format check. The wanted outcome is that these files match what the formatter produces at the project's current line width, with identical behaviour, so that future reviews show only meaningful changes and the format check passes cleanly.

In this file, the call that sets the lock folder's owner and DACL splits its ORed flag list across two lines. The CreateFileA call in the LockFile constructor breaks after OPEN_ALWAYS. The attribute test on information.dwFileAttributes is also wrapped early. None of these breaks is needed at the width the formatter now applies, which looks like about 100 columns. So the formatter wants to pack more onto each line, and it breaks a long expression at a different point. The FILE_ATTRIBUTE_REPARSE_POINT | FILE_ATTRIBUTE_DIRECTORY comparison, for example, ends up with "!=" at the line end and the 0 on its own continuation line. That reads a little oddly, but I take it as the formatter gives it rather than hand-tuning it or fencing it off with format-off comments. One consistent machine-applied style is worth more than a nicer break in one spot.

Nothing semantic may move. The flag sets, argument order, the nullptr arguments, the GetFileType and GetFileInformationByHandle checks and the FileError messages all stay exactly as they are. Only whitespace and line breaks change. The same reflow applies elsewhere. In the hosts-file test, kProtected, Describe and Admitted are rewrapped. In the file-operations code, OpenOrFail's CreateFileA call, WriteAllOrFail's signature and the GetModuleFileNameW line in ExecutableFolder are rewrapped. I should run the formatter across the whole tree in one go rather than file by file, so nothing is left half-converted.

No new behavioural test applies. The useful checks are that the formatter in check mode reports no differences for these files, and that the existing build and tests pass unchanged.